The encircled and ensquared energy tables for the PSF count a grid cell's light wholly inside a circle or square as soon as the cell's centre is inside it. On coarse grids, where a few cells near the peak hold most of the light, this puts the first rings' energy far too high and the tables drift well away from the Airy pattern of a perfect lens. The listed energy should follow the image itself: each cell should contribute by the part of it that lies inside the circle or square, and this should hold at any centre, including a centroid that is off by rounding.

Today psf_width_stats and psf_energy_stats assign every cell to one ring. circle_ring returns the smallest integer k with dx² + dy² ≤ k², and square_ring returns the ceiling of the larger of |dx| and |dy|, so each cell's whole value lands at an integer size. It also lands in a ring as soon as its centre is inside. The old test encodes exactly this. In a hand-counted 36-unit spot, radius 1 holds the centre plus the four cells one out (24/36), and width 2 holds the whole 3 × 3 block (32/36). A half-lit edge cell counts fully, which is what inflates the first rings on a grid of a quarter or half lambda F.

The fix counts a cell by area fraction. Near the centre, though, treating a cell as evenly lit still misses the slope of the peak, because the cells next to the peak can hold half its intensity. So up to kFineRingCells out I use rings a quarter cell apart and split each cell into kSubCells × kSubCells sub-cells. Their light is interpolated with a three-lobed Lanczos kernel, which is close to the band-limited interpolation the sampled image implies. Farther out, rings are one cell apart and a cell's light is taken as even over it, since many cells share each ring there. I considered simply subdividing everything finely, but that costs too much on large grids and adds nothing where rings already span many cells. A bare area fraction with no interpolation would still overweight the peak's flanks. The interpolation helper lanczos_weights gets its own test: its weights sum to 1, a sample comes back unchanged at t = 0, and a slow cosine is reproduced within the kernel's 0.4 %.

The rings are the edge case that matters. A rectangle's share of each ring has to come from exact area overlap with the circle or square, not from a test on its centre. The residues a centroid comes out with, around 1e-16, must not tip a cell from one ring into the next. The size-against-energy mode also needs a look. With partial cells, energy grows continuously with size, so asking for a given energy should return the matching size, not the next integer ring.

For this file's tests, the hand-counted spot no longer holds and I replace it with cases whose answers are exact. The first is an evenly lit 64 × 64 grid. The window is 63 × 63 cells, leaving out one row and one column. Every circle of radius r inside it should hold πr² over the window area, and every square of half-width r should hold 4r² over it, from a quarter cell out to twenty cells. This should hold at the exact centre, at the residue centres, and at an offset of (0.3, −0.2). Because the Lanczos weights sum to one, a constant field stays constant, so the fine rings must match to 1e-12 as well. Asking for the energy of radius 1 and radius 12 should give those radii back to 1e-9.

The second case is a single lit cell twenty cells to the right of the centre, beyond the fine rings. A circle of radius 19 holds none of it and radius 21 all of it. Radius 20 cuts it through the middle, so it holds half less the arc's sag, 1/2 − 1/480 − 1/5.12e6. A square of width 40 holds exactly half. I keep to the first three centres here, because the offset centre would move the cut.

A shared helper that builds the row pointers and calls either statistic keeps the two tests short. The console test of the paraboloid, which summed transform cells by hand, also has to change. Probably the best target is now the Airy encircled energy 1 − J0² − J1², together with a numerically integrated ensquared energy, compared on coarse grids.